A web read can end up built from two different files. If the server replaces the file between ranged requests, the head of the file is assembled partly from the old file and partly from the new one, and the reader analyses that mix as if it were one file. When the reported file size changes from one answer to the next, the read should fail with a message naming both sizes.

WebFetch already keeps a fileSize taken from earlier answers, and every RangeAnswer carries the fileSize that the server reports. Take currently checks only the current answer on its own terms: whether it is the whole file, and whether a Content-Length was met. It never compares the answer's size with the one recorded earlier. I am putting the comparison at the top of Take, so it runs before any bytes are trusted. It applies only when both sizes are known. A server that gives no total in one of its answers should not cause a failure on that account alone. The message is phrased the way a user would read it: "the file changed while it was read: it had N bytes, then M".

Separately, CurlWords moves out of this file's anonymous namespace and into the curl loader, so the S3 listing can use the same wording for curl errors, which keeps an address with a password out of them. This file still calls it, so I need to check that it includes the loader's header. A test should serve a first range reporting one total and a second range reporting a different total, and expect that exact message. A second test should leave out one side's size and expect no such failure.